Number formatting currently breaks on values that don't fit the 64-bit decimal. Decimal arithmetic is changing so that overflow is an error instead of a silent clamp. Given that, formatting a huge value against a display picture must still show the real number as plain text, not crash or print a wrong clamped amount. A double that can't be represented exactly should format as empty rather than a fabricated figure.

Today formatFloat with a picture parses the sections and renders value.abs() padded to the picture's decimals. The double overload converts with Decimal::fromDouble at MaxScale and formats the result. Once narrow throws DecimalOverflow instead of saturating, two things can go wrong here. Rendering a value near the 64-bit limit to two decimals needs rescaling, which now throws. A huge or non-finite double passed to fromDouble also throws or fails. I don't want every caller of formatFloat to handle exceptions. So I move the picture logic into a file-local formatPicture and wrap it in a try that falls back to plain(value). That keeps the digits honest, at the cost of dropping grouping and decimals. abs() on the minimum value also throws, so the same catch covers it.

For the double overload, I use fromDoubleExact with its ok flag and return an empty string when it fails, matching how Field and Param now turn such values into an empty Decimal. The test should show that formatting the qint64 maximum against "###,###0.00" yields the bare integer.